The simulated card trees that the test support builds carry nothing that identifies them as simulated cards. Because of that, the simcard command cannot tell a folder it may replace wholly on a second create from one it must leave alone. Every tree should identify itself at its top, including trees built in an existing root. The helper's file writes also fail silently in places. It should report every failed write, resize or removal, and refuse to build under a TMPDIR that sits on a kernel file system. A tree must never land among real device files.

SimTree builds its fake sysfs layout through std::filesystem and iostreams. writeText checks the stream after writing. addPciDevice writes config through an ofstream and never checks it. writeBarFile creates the file only if it is missing, then resizes it and sets permissions through fs. slotPower opens an ifstream and returns whatever it read, so a missing power file and an unreadable one both come back as an empty string. The destructor calls fs::remove_all with an error_code it ignores. Each caller handles I/O failure in its own way, and some callers do not handle it at all.

The direct need comes from the simcard command. A second create is meant to replace a card it made before, and it must leave any other folder untouched. It can only tell the two apart if every tree it may replace carries a recognisable file at its top. The header is gaining MARKER_NAME and MARKER_TEXT for this purpose, and both constructors must write the marker. The temporary-folder constructor writes it right after mkdtemp. The root-taking constructor first makes the root folder itself, then writes the marker if lstat finds nothing there. I use lstat rather than an existence check through fs so that a symlink already standing under that name counts as present and is not written through. The root constructor's comment should also say that it makes missing folders and the marker.

I also want the tree to refuse a TMPDIR on a kernel file system before mkdtemp runs, with a runtime_error naming the folder. If TMPDIR ever pointed into sysfs or a similar file system, the helper would otherwise create and resize files among real device entries.

For the I/O itself, I am moving every file operation onto one small set of helpers in a support header: writeWholeFile, makeFolders, makeSymlink, removeEntry, removeTree and SimFile with its Create, Read and ReadWrite access modes. That way error reporting lives in one place instead of being repeated, or forgotten, in each method. I could patch each iostream call with its own check, but the unchecked config write shows how easily that goes wrong. writeBarFile becomes an open-with-create, a resize and a mode change on one SimFile. readResource0, writeResource0, writeConfig and truncateConfig become single SimFile calls. Paths become plain strings, and the fstream and iterator includes go.

There are a few edge cases. slotPower should still return an empty string when the power file does not exist, because tests use that to see a slot that was never added. Any other read failure should now surface as an error rather than as an empty result. The destructor must not throw. I catch std::exception around removeTree and leave anything it cannot remove for the system's temp cleaner. removeDrive still resolves the link with fs::canonical, then removes the link entry and the target tree separately. addPciDevice removes any old devices link before making the new one, as before. Whether the helpers themselves refuse to follow symlinks is worth a look.

A test should pin down that a fresh SimTree, and one built on a new root, both hold the marker with the expected text. A second construction on the same root must leave the existing marker alone. A TMPDIR on a kernel file system must be refused. The new command tests that snapshot a card before a refused status and compare afterwards also depend on these writes being exact, so they should keep passing unchanged.